A `vexo run` job's `--trace` CSV and `--plot` SVG should be trustworthy however the job ends. When a fault stops a job partway, both files should still be written. They should hold what the axes actually did up to the stop and say so, and the run should report where they went. Trace positions must be in the file's coordinates even when an axis starts away from zero counts. An output path that cannot be written should be refused with its reason before anything is sent to the network, not found out after the machine has moved.

Other parts of the work probably carry most of the logic. The console observer now forwards `OnStart` and `OnPositions` to a recorder. Trace rows can be produced by a `TraceStream` as points and elements arrive, a CSV writer appends as rows come, and a `RunPlot` thins and bounds the executed line as it goes. The old `LoadProgram` helper goes away, probably because loading and the output checks now run in a different order. My job in this file is to pin all of that down from the outside, through the real `vexo` binary.

The first thing I want is that the trace is right on a clean run over a port. The existing port test already sets Y's servo to 500 counts so the path starts there. Adding `--trace` to it checks the coordinate offset: every row's Y must stay at or above about -0.02, not 10 mm off. Timestamps must strictly rise. Line numbers must never go backwards and never fall below 2, which is the first move. The final row must be on line 5 at X 10 and Y 22. Its tolerances are 0.01 for X and 0.02 for Y. I put both outputs in one fresh temp dir.

The second need is the fault stop. I use `--sim` with an `unheard` fault on module 2 after 300, count 3, with a fixed seed, on three lines that trace three sides of a square. The run must exit 1, say "stopped at line N", and print "Trace written to" and "Plot written to" with the given paths. The trace rows must start at the origin on line 2 and be sorted by line. The last row must be on the line the stop message named. The axes should have come to rest partway up the second line: X near 40, Y strictly between 0 and 40, and the last two Y values equal. The plot must still hold the whole planned path, at least 4 points, plus a real executed series of more than 10 points.

The third need is refusing bad outputs before the network is touched. I cover three cases. A trace path with a missing parent should fail with "No such file or directory". A plot path that is the temp dir itself should fail with "Is a directory". A trace inside a 0500 directory should fail with "Permission denied", but only when `geteuid()` is not 0, because root ignores the mode bits and that case would falsely fail. Each case must exit 2 and print "path: reason". I clear the simulator's packets before every attempt and expect them to stay empty, and `pathStarts` must stay 0 across all cases.

The up-front check has an edge I want to hold it to. Probing writability likely means creating the file. If the run is then refused, a file that was not there before must not be left behind, so I check with `access` that `locked/t.csv` does not exist afterwards. Then I remove the locked directory. Checking writability only when the first row arrives would be simpler, but by then the job would already have started, which is exactly what I want to avoid.

This file needs `sys/stat.h` for `mkdir` and `unistd.h` for `geteuid`, `access` and `rmdir`. The fault test gets a generous 60000 timeout, like the neighbouring run tests that use the child runner. The parsing of the trace shape assumes a header row followed by time, line, x, y, z. That column order matches what the trace unit tests write, but I should confirm it against the writer before relying on it.